The reference server can only greet a connecting client with its fixed welcome. To exercise clients against real game output at volume, it should be able to send the contents of a given file as each session's game text instead of the greeting. The text port sends it on connect and the RPC port once the client has authenticated. It goes out as fast as the client reads, and the server reports when all of it has gone.

Users select the file with --game-text-file FILE. If the file cannot be read, the server should refuse to start.

Right now reference_text_session::report_connection_accepted records "text connected" and always calls reference_world_welcome. The RPC session does the same from on_status once it is authenticated. I want the session to open a reference_game_text_feed when a file name was passed in, and to fall back to the welcome when there is no file or the feed isn't ok(). Loading the whole file into one write_bytes call would buffer everything at once. It would also stop the transfer from being paced by the client. So I feed it lazily. I override get_next_outgoing_buffer: when the base ssl_socket has nothing queued, the feed is active and the session isn't closing, I pull the next block of kFeedBlockBytes, which I set to one socket buffer's payload. I write it as plain bytes and return the freshly queued buffer. When next_block reports that nothing is left, I call feed_->finish() and return nullptr. That is presumably where the "game text sent N bytes" note comes from.

The constructor takes the file path, defaulting to empty. The header gains the override, feed_ and game_text_file_. The server passes options_.game_text_file through, and readability is checked up front in start(). The RPC side mirrors this with text_block packets of 65536 bytes. A test should check that a session receives the file byte for byte, with no greeting, and that the finish line appears exactly once. It should also check that an empty path still produces the greeting.